Every page test repeats the same setup by hand: preparing user folders, reloading macro settings and, in the device tests, bringing up the hidbench receiver with tracing and a no-op report callback. The copies have already drifted, and some leave out the device path or the fault reset. One shared setup would keep the tests consistent.

In the button functions test, initTestCase calls PrepareUserFolders(UserDir()), reloads MacroSettings, sends the bench "init" and "option trace=on" commands, and takes m_base from deviceImage(Mouse). It then starts UsbServerC_Start on "hidbench/rx8k" with a local ignoreReports stub. Unlike the light and writers tests, it never calls SetCurrentDevicePath, so each file is slightly different. I want to collapse the folder and settings steps into testsupport::PrepareUserState in a shared UserFixture header. The bench bring-up and server start go into openReceiverLink(&m_base), which fills in the image and returns whether the link opened. That means the local ignoreReports can go. I keep the factory-image check that dpiStageCount is 6 right after the link opens.

The same swap applies to every page test that includes UserFolders.h. The light and debounce tests also drop their per-test "fault clear" call. That is probably because startFromDeviceImage now clears faults, but I still need to check that helper and the bodies of openReceiverLink and PrepareUserState. The existing device tests are what should confirm that the link opens and the image matches.